The difficulty level that per-level values are read at, and whether a folder uses the "configs" layout, are global today. With more than one game folder loaded, values and comparisons come out for the wrong level or layout. Each loaded folder should keep its own difficulty level and layout, and everything reading its sections should use them.

Today ValueToFloat and CompareNumberOrText pick the difficulty level from global state. In TEquationProvider::GetValue, a missing parameter reads as 0 and any per-level value resolves at that shared level. TGridToolFrame::Compare sorts rows with the same global. Once the container owns DifficultyLevel and ConfigsLayout, these readers have to pass the level explicitly. In GetValue the level comes from the item's owner through DifficultyLevelOf. The grid frame uses its m_container, and falls back to 0 when there is none. That matches DifficultyLevelOf, which returns 0 for an item without an owner.

I prefer passing the level as a parameter over keeping a "current" global that gets swapped per call. A swapped global breaks as soon as two folders are read in one pass. Other call sites need the same treatment: the armor and monster frames, the level helper, and the ammo derived count, which now checks owner->ConfigsLayout(). ConfigRoot stops being static so it can set the layout on its own container. A test should load two folders at different levels and check that GetValue and sorting each follow their own folder.